The interpreter throughput benchmark's instruction mix is meant to look like real 68000 code, but it never calls a subroutine. Its MOVEM pair sits inline in the loop, and a push/pop of a single register stands in for stack traffic. Real programs spend much of their time in BSR/RTS with a MOVEM save and restore around the callee body, and the benchmark measures none of that. I want the loop reworked so that each iteration calls a small subroutine that saves and restores registers with MOVEM, while keeping the memory operands and branches it already has. The reported MIPS figure should then reflect how the interpreter handles call-heavy code.

Today the `mix` table runs a short prologue that loads a0, a1, a2 and a d7 counter of 255. It then runs a DBRA loop with a `movem.l d0-d3/a0,-(a7)` / `movem.l (a7)+,d0-d3/a0` pair placed inline around the byte load, the mask, the shift and the subtract. The loop ends with `move.l d1,-(a7)` and `move.l (a7)+,d1` before the `dbra`. So the stack gets exercised, but never through a call: no BSR pushes a return address and no RTS pops one. That leaves out the control-flow pattern that dominates ordinary compiled and hand-written 68000 code. The interpreter's dispatch is also being reworked so that the handler and its base cycle count sit together in one table entry. A benchmark that matches real control flow is what I want for judging changes like that.

My plan is to move the register save/restore into a subroutine. The inline MOVEM pair goes away, and so does the single-register push/pop. After the compare-and-branch block, the loop does `bsr.s sub`, then `dbra d7,loop` and `bra start`. The subroutine saves d0-d1/a0 with MOVEM, does a bit of work (`move.w d2,d0`, `ext.l d0`, `add.l d0,d4`), restores with MOVEM and returns. Putting the MOVEM pair inside the callee gives a prologue/epilogue shape, so one call per iteration covers BSR, MOVEM to and from memory, and RTS. I am not adding a second call site or JSR with an absolute address. One short BSR keeps the loop compact and the branch offsets 8-bit.

The hard part is the offsets, because every branch displacement depends on the layout. `bsr.s` is encoded as 0x6108, which has to land on the word just after the final `bra`. The `dbra` displacement becomes 0xffcc, measured from its extension word back to `loop`, and the closing `bra` becomes 0xffb8 back to `start`. The short forward branches (`beq.s`, `bne.s`, `bhi.s`) keep their displacement of 2 because they still skip one word. I also have to check the MOVEM masks. With predecrement the mask bits run in reverse order, so `d0-d1/a0` is 0xc080 for the save and 0x0103 for the postincrement restore. The callee changes d0 and then restores it, so the caller's d0 is preserved. Stack balance matters too, since this loop runs forever: each pass pushes and pops the same number of longwords, plus the return address that RTS pops.

The header comments have to match. The top comment should now mention the subroutine with its MOVEM pair, and the block comment should show the new listing. The per-iteration instruction count in the comment also changes. I want to count it again carefully, since `beq`, `bne` and `bhi` each decide whether one extra instruction runs. If the MIPS reporting derives its instruction count from anything tied to the mix, that probably needs a look as well.

To check it, I will step the interpreter through one full pass and confirm three things. a7 should return to its starting value after each iteration. d7 should count down to -1 and fall through to `bra start`. The PC should come back to `code_address` after each pass, with no exception taken.